The helper that runs work across a given number of threads should never end the program because starting a thread fails. Today it copes only when no thread can be had. When memory runs out while a thread starts, the exception escapes with threads already running, and the process dies. It should fall back to doing the remaining work on the calling thread.

Right now runOnThreads starts workers one by one with pool.emplace_back(guarded, started). Each emplace is wrapped in a try that catches only std::system_error and then breaks, so whatever is left of the count runs inline through guarded(t). Two other failures slip through. Growing the vector can throw std::bad_alloc, and so can the thread start itself. Either exception propagates while the threads already in pool are still joinable. Their destructors then end the program.

I'll reserve the pool first so that growth mostly can't fail mid-loop. I'll also put the reserve and the whole start loop under one try that catches both std::system_error and std::bad_alloc. Since `started` is incremented only after a successful emplace, it still marks the first unstarted index, even when the reserve itself fails and no thread starts at all. In that case everything runs inline, counting from index 1. The count passed to reserve is threads - 1, clamped to zero when threads is 1 or less. A test should make thread creation or allocation fail at some point and check that every index runs exactly once and that the call returns normally.